XCOPY has no /L. A user cannot ask what a copy would do without running it. Real XCOPY /L names each file that would be copied, writes nothing at all to the target, and closes with "N File(s)" rather than "N File(s) copied". We want /L to behave the same way, and that includes the closing count on every way out: a refusal, a missing source, an unanswered prompt, running out of memory, and a normal finish. Scripts and people who read that last line should see the listing wording and never a claim that files were copied.

Today every way out of the XCOPY run that writes a count line writes the same one. `giveUp` writes the refusal message and any detail to the error stream, then always writes `filesCopiedLine(0)` to standard output. `finish` writes `filesCopiedLine(tally.copied)` in two places: the out-of-memory branch and the normal ending. The `TargetOutcome::unanswered` case writes `filesCopiedLine(0)` on its own. None of these knows whether the run was a listing.

Elsewhere, /L goes into `XcopySwitches` as `listOnly`. In the walk, a file that would be copied is named and counted in `tally.copied`, and the walk then returns before anything is written. So under /L the tally is right, but every closing line would still say "copied". That is the wording real XCOPY avoids with "N File(s)".

I plan one small helper in this file that takes the count and the flag and returns either the listed line or the copied line. Every place that writes the closing count will call it. I could instead test the flag at each of the five or so sites. That invites a future exit path that forgets to check. Another option is to hang the flag on `Output`, but it is a property of the switches, not of the stream. So I will pass a plain `bool listOnly` into `giveUp` and `finish`. That makes each caller state it, and the compiler catches any call I miss. In `runXcopyWithReserve` I will take it once from `switches.listOnly` after argument parsing. For the `invalidNumberOfParameters` case, which happens before `switches` is bound, I will read `arguments.switches.listOnly` directly. That probably holds whatever switches were read before the problem was found, which is what we want if /L was typed.

Some edge cases stay as they are. The `invalidParameter` case writes no count line at all, and help returns 0 with no count; neither changes. `TargetOutcome::interrupted` returns without a count. The "File(s) not copied" line after the count stays unchanged, and so do all exit codes, including the out-of-memory choice between `exitNotAllCopied` and `exitBadInput`. A listing with no matches goes through `giveUp` with the file-not-found refusal and now closes with the listed line with a count of 0. The stop-signal path still flushes name lines before ending, so names already listed still appear.

Other code has to change with this. The messages code needs a "N File(s)" formatter next to `filesCopiedLine`. The switch parser needs to accept L. The walk needs to name and count instead of copying, and it must skip sweeping leftovers, removing a stale single target, and writing the temporary it uses to learn target traits, so that a listing leaves the target untouched. The usage and help texts should mention /L. Since the usage text now spans two lines, the message test compares it as a list of lines.

A test should pin down several things. A /L run over a small tree should print each would-be copy and end with "N File(s)" with the right N. The target should be byte-for-byte unchanged afterwards, with no new folders and no leftover temporaries removed. A /L run that is refused, for example with a missing source folder or too few parameters, should end with "0 File(s)" and keep the same exit code as without /L. The same runs without /L should still say "File(s) copied".